Exporting the omission (遗漏) table from the trend window gives a spreadsheet with only the grid. The range it covers and the two independence lines shown under it in the window are left out. Once the file leaves the program, nobody can tell which issues the counts come from or what the independence tests found. The export should carry those lines under the table, separated from it by a blank row.

Today showOmission builds one combined string for m_independence. It holds the range text, the fair-dice note, a remark about "遗漏至今的机会", and one sentence per entry in result.independence. exportGrid then writes a sheet of exactly model->rowCount() + 1 rows, the header plus the data, so none of that text reaches the file. I don't want to parse the label text back apart. It mixes in general explanations that belong to the window, not the data. Instead, while building the label, I will keep a separate list in a new member, m_omissionNotes: the range text and each independence sentence. showOmission resets the list each time, so the notes always match the table on screen. The member needs a QStringList include in the header.

In exportGrid, only grid 1 (the omission table) takes the notes. When there are notes, the sheet grows by one blank row plus one row per note. Rows past the table return the note in column 0 and empty text elsewhere. This mirrors how the main window's grid export appends the fairness line to the tally. The cell lambda now captures by reference so it can reach the notes, which outlive the write. If the list is empty, the sheet stays as before. The test should check the row count (1 + 48 + 1 + 3), that the range text sits in row 50, and that the two χ² sentences follow it.